When the whole program is minimised, a modal window that belongs to a secondary window (not the main window) is not held to the same standard as one that belongs to the main window. Activating the modal window itself should bring the whole program back, with every window restored and the modal window in front. There is also a keyboard problem under openbox. After the program comes back through the modal window, a click on the main window can leave no window with the keyboard, when the modal window should keep it. A learner should never be left with windows that stay iconified or with a program that ignores typing.

Today the test for the newest modal window minimises the program and brings it back in three ways: Alt+Tab, activating the main window, and activating the modal window itself. The third way is skipped whenever the modal window belongs to a window other than the main window. The comment gives the reason: a window of a window brought back by itself "does not bring the program back yet". The goal is for all three ways to hold for every kind of modal window, so the skip and its `ofTheMainWindow` flag go. The later block, which minimises a modal window of a window on its own, still needs that distinction. I will inline the condition there, checking that the window's parent belongs to a window other than `app`.

The test also waits on `window.isMinimized()` alone. That is Qt's view of what the program asked for, and it can flip before the window manager has actually iconified anything. If the bring-back fires at that point, it races the minimise, and the test can pass or fail for the wrong reason. I want to wait the way a learner would, until the window really is gone from the screen. So I will read the window's `WM_STATE` property and treat a first value of 3 (iconic) as shown minimised, then settle before acting.

After the program comes back, checking that the app is no longer minimised and the modal window is in front is not enough. Some other window could still be iconified. I will walk `QApplication::topLevelWidgets()` and require every visible dialog or plain window to be unminimised, both as Qt sees it and as the window manager shows it. Every failure message will carry the stacking plus which way the program was brought back.

The keyboard issue is separate. After the program returns through the modal window itself, a click on the main window deactivates the modal window. Normally Qt hands the keyboard of a blocked window to the modal one, but openbox can leave `_NET_ACTIVE_WINDOW` empty so that nothing has the keyboard. Simply reactivating the modal window on every deactivate would be wrong, because it would steal the keyboard back from another program the learner switched to. So, after `kSettling`, the newest modal window takes the keyboard back only when all of these hold:

- Qt has no active window.
- The root window's `_NET_ACTIVE_WINDOW` is explicitly none.
- The cursor is over one of the program's windows other than the modal window itself.

It also must not act if the modal window or its main window is minimised, since that deactivate is part of minimising. If the property cannot be read, it does nothing rather than guess.

The test should pin down that after coming back by way of the modal window itself, a click on the main window followed by settling leaves the modal window in front. That check only applies to that third way, because that is where openbox loses the keyboard. The other two ways keep their existing checks. The comment at the top of the test needs updating to describe the new behaviour. `BringBack` already clears minimised up the owner chain, so I expect it to cover the modal-of-a-window case, but the stricter test will show whether it does.